Encoding an image to TIFF lets the in-memory output buffer grow again and again while the strips are written, so the buffer is repeatedly moved. If memory runs out, the caller gets a bare std::bad_alloc. The buffer should be sized once up front, and a memory failure should surface as the usual TIFF encoding error.

Right now `ImageEncoders::tiff` creates an empty `MemoryFile` and lets its `bytes` vector grow as the TIFF writer fills it, probably through the write and seek callbacks. A large image therefore goes through many reallocations, and each one copies everything written so far. I know the output size fairly well in advance: `width * height * channels` for the strips, with `channels` being 3 or 4 depending on `isOpaque`. I add 4096 bytes of slack for the header and the directory and reserve that much before opening the TIFF. I cast each factor to `std::size_t` before multiplying so the product does not overflow `int`.

The reserve itself can throw `std::bad_alloc` on a huge image. I catch it and throw `ImageEncodingError("no memory for the TIFF encoding")`, the same error already thrown when `TIFFOpenOptionsAlloc` fails. The estimate is a capacity hint, not a limit. If the directory needs more than the slack, the vector still grows, and that stays correct, so the write callback still needs a check that it keeps resizing properly. A test should confirm that opaque and alpha images encode to the same bytes as before.